Text read from xlsx workbooks keeps the format's _xHHHH_ escapes as literal text. A cell holding a carriage return comes back as "_x000D_", and shared strings only drop "x005F_", which is wrong in general. Inline strings get no handling at all. Cell text should read back as the characters it stands for. Then what the writer stores, CR and a literal "_x000D_" included, round-trips unchanged.

Today rich_text takes each <t> of an <si> or <is> as xml.text() returns it: the element's own <t> and the <t> of each run, with phonetic runs left out. The one nod to escaping is in read_shared_strings, which removes every "x005F_" from the joined text. That turns an escaped underscore back into "_", so "_x005F_x000D_" becomes "_x000D_". It does nothing for real escapes like "_x000D_" for CR, which stay literal. It also runs after the runs are joined, so it could match across a run boundary, and inline strings never get it. The header now says shared and inline text is read with its escapes decoded, and the writer escapes CR and literal _xHHHH_.

I decode each <t> with the shared decode_xlsx_text inside rich_text, before the runs are joined. Decoding per <t> means the tail of one run and the head of the next can never form an escape. Both shared and inline strings pass through rich_text, so both are covered. The "x005F_" removal has to go, or it would strip text the decoder already produced. check_text_length then sees decoded text. Tests should pin down a CR escape in a shared and an inline string, "_x005F_x000D_" reading as literal "_x000D_", and an escape split across two runs staying undecoded. They should also check that the writer's output reads back as written.